Cell graphic states are always copied, even when they are only handed from one place to another. That copies their picture keys and radio captions every time a cell's graphics change hands. Moving a state should be a real move. The accessor's comment should also say that it serves radio captions as well as picture files.

CellGraphicState declares its copy constructor and copy assignment as defaulted. That one declaration stops the compiler from declaring move operations. So every std::move of a state, and every return of one held in a container, quietly falls back to the copy path. The copy duplicates the variant main object, which can be a picture file or radio captions. It probably also duplicates the picture keys held into the grid's CellPictureStore. Copying is still wanted, so I am not deleting anything. I drop the two explicit declarations. The copies stay implicit and the moves come back. Writing out all five special members would only add noise.

Each member's move has to leave its source destructible and reassignable. The key types need a look for that. If one of them has no move, that member just copies. It still needs a check that destroying a moved-from key frees nothing twice. mutableBitmap also hands out the radio captions to the Create calls, so its comment should say so. Tests should pin that a moved-to state compares equal to the original and that destroying the moved-from one releases nothing early. They should also pin that copies still compare equal.